The rename test in the project-settings window suite subscribes to the document's project-name signal and throws away the returned handle. The lambda writes to a local vector. The subscription should last exactly for the test body, so that the test matches how connections are now handled everywhere else.

Right now RenameRecordsOneActivityWithOldAndNewName calls zmienionoNazweProjektu.connect and ignores the result. The lambda captures the local etykieta by reference. The document is a fixture member, so it probably outlives that vector. If the slot stays attached, any later emission would write into a dead stack object. The other suites are moving to keeping the returned tk::Connection: as a local in the document tests, as a member in the icon-bar and string-list fixtures, and in a polaczenia_ vector in GlowneOkno. So the handle probably now owns the subscription, and connect's result is probably not meant to be discarded.

The fix is to hold the result in a const tk::Connection named polaczenie at the top of the test. It then disconnects when the scope ends. A fixture member is not needed, because only this one test subscribes. The test still has to see the rename emission while pokaz and the edits run. The existing expectations on etykieta pin that down.